Rewriting a results file that has a second name (a hard link) has to update the content in place, so that both names see the new results. Today the Windows file layer can only open files for writing and write to them. It cannot read a file back, hold a file against a second writer, secure disk space ahead of time or end a file at a chosen length. Because of that, an in-place rewrite cannot be made safe. A full disk or an I/O error partway through would leave a truncated file under both names. A failed rewrite should leave the old content whole under every name and leave no stray temporary file.

Right now `FileOps::open` on Windows always asks `win32::openShared` for `GENERIC_WRITE`. It creates the file only for `NewFile`, and it goes on past the early return only for a disk file opened for `Rewrite`. The other open modes return the handle untouched. There is a `write` that caps each call at `win32::kMaxTransfer`, plus `sync`, `close` and `replace`. That is enough to write a new temporary file and rename it over the old one. It is not enough to rewrite a hard-linked file in place. For that, the new content is staged and read back, then copied over the old bytes, and the file is ended at the new length. Every step that can fail needs to fail before the old bytes are touched.

The interface is gaining a `Read` open mode and four virtuals: `read`, `lockForRewrite`, `reserve` and `cutAt`. The POSIX side gets them too. On Windows, `open` picks `GENERIC_READ` when `how` is `OpenFor::Read`. `read` mirrors `write`: it clamps the size to `kMaxTransfer` and returns -1 on failure. A successful `ReadFile` with zero bytes signals the end of the file, which matches the header's "0 at the end". `lockForRewrite` takes an exclusive one-byte `LockFileEx` at `kRewriteMarker` through `win32::overlappedAt`. I leave out `LOCKFILE_FAIL_IMMEDIATELY` so the call waits while another writer holds the lock. The lock goes away when the handle closes, as the header describes.

For `reserve`, writing zeros would change the bytes and `SetEndOfFile` would change the size. Setting `FileAllocationInfo` allocates clusters and leaves both alone, which matches `fallocate` with `FALLOC_FL_KEEP_SIZE` on POSIX. If the file is already at least `size` long, nothing needs allocating and the call returns true. The allocation probably only holds while the handle stays open, so the rewrite should keep the handle until it is done. `cutAt` goes through `SetFilePointerEx` and `SetEndOfFile`, which move the file pointer. So I save the current position, restore it afterwards and put back the last error, so that the caller's `lastSystemError` still reports the cut failure. `std::min` needs `<algorithm>`.

The replacing-file code also needs its in-place path, and the POSIX side renames `Probe` to `Existing`. I still need to check whether anything on Windows refers to `Probe`. The test forces failures in `Write`, `Reserve`, `Lock` and `Read` with `ERROR_DISK_FULL`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_DEVICE`. It checks that both names still read "old results" and that no temporary file is left behind. It uses enough rows to need more than one buffer, so read and write go through several chunks.